Today a run flies the crossing once, with DME updating and the triple mix both in play. That gives no way to see how much each correction takes off the units' errors. A comparison run is wanted that flies the same crossing three ways: as planned, without DME updating, and without DME and without the mix. It should report each unit's error at landing for every flight side by side, so the effect of each correction can be measured.

The summary code already works out per-unit figures from the flight log: the error at landing (the last POS reading before the units are switched off, -1 when none was read), the largest error, the largest cross-track, the seconds spent in each mode, and the codes seen. But `UnitFigures` and `unitFigures` sit in the anonymous namespace of the summary source. So does `runGnuplot`, and gnuplot quoting only exists as a file-local `quoted`. A comparison run that writes a CSV across three flights and probably charts them needs the same figures and the same gnuplot plumbing. Copying that code would let the two drift apart, so I'll declare the struct, `unitFigures`, `runGnuplot` and a public `gnuplotQuoted` in this header. In the source I'll close and reopen the anonymous namespace around them, and keep `quoted` as a thin wrapper so the chart code stays as it is. The header then needs array, map and vector.

Other pieces come with this. The crew skips `manageDme` when DME updating is off and notes that at the start of the flight. For the no-mix flight it selects pure inertial on each unit once airborne, and `mixConditions` must be false under pure inertial, so the summary's mix heading should say so. A test should fly the three flights with a fixed seed and pin down four things. The planned flight ends within 0.2 nm on every unit, and dropping DME adds at least 1 nm. The mixed units stay within 0.2 nm of each other, and the unmixed worst unit is at least 1 nm worse than the mixed worst.